Levels in this format store their lightmaps and vertex colours darker than they are meant to look. Today the game shows that light as stored, so maps look dim. Loaded levels should be brightened by an overbright factor, 2 by default. Users should be able to change it from settings.lua with setOverbright(n) for the levels they load next.

Right now playLevel builds a BspLoader and loads the path with no say over lighting, so level light appears at its stored, darkened value. The brightening belongs at load time on the loader, which gets an overbright member. What scripts need is a way to set that factor. I keep it in the app-wide levelOverbright and copy it into the loader in playLevel. It then applies only to levels loaded afterwards, and the log message says so. I am not relighting the current level, which would mean reloading or redoing its textures.

setOverbrightCommand reads the argument through scriptargs::finiteNumber, which turns away a missing argument, a non-number, NaN and infinity. I also refuse zero, negatives and anything above kMaxOverbright. A bad call writes one red line and leaves the factor unchanged. A test should check that 1.5 is accepted with its white message. It should check that 0, -2, 17, no argument, 'x', 0/0 and 1/0 each fail without touching the value. It should check that the string '16' is accepted, and it should put the factor back to 2 at the end.